Layouts can be turned into text and read back, but nothing yet opens or saves a layout file on disk. Opening should take a file by path, resolve picture paths against that file's own folder (so a project folder moved with its pictures keeps working), and refuse folders, pipes, devices, missing files and anything over 64 MiB, each with a Hungarian sentence naming the file. Saving should replace the file whole or leave it, and its folder, exactly as they were. A failed save must never leave a half-written layout or a stray temporary file behind.

Today the layout file code only deals with text. Write takes a layout and the folder that picture paths are relative to. Read and ReadElement take text and raise FormatError with a sentence naming the element and field. Reaching the disk is left to callers, so each would pick its own folder for relative pictures and its own way of failing. I want one pair of calls that reads and replaces the file itself. The folder then always comes from the file's own path, taken absolute and cleaned, so "masodik/kepek/../terv.tarvelin" resolves the same as the full path.

Reading cannot be a plain QFile readAll. A FIFO with no writer would block, a link to /dev/zero would never end, and opening some devices has effects of its own. So I stat the path before opening and refuse anything not regular, using toolkit::NotARegularFile for the "ez nem közönséges fájl, hanem …" sentence. I also refuse anything over kMaxFileBytes before opening. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, since the path may have changed in between. The buffer gets one byte more than the reported size, so a file that grows while it is read shows up and is still capped. A file of exactly the limit is read whole. Being all zeros, it fails as JSON at byte 1, which proves the bound is "more than", not "at least".

Errors from the file go out as toolkit::Error beginning "Nem sikerült megnyitni a(z) "path" elrendezést: " followed by the reason. That includes format problems such as a top-level list or version 2. A bare FormatError would not name the file, and the test treats catching one as a failure.

For saving, I use QSaveFile rather than truncating in place. The old content then survives any failure, and no temporary file is left in the folder. The layout is turned into text before anything touches the disk. A canvas with width -1 is refused with the field sentence and the file stays as it was. A folder or FIFO at the target is refused by the same non-regular check, because QSaveFile would otherwise rename over or around it. Open and commit errors carry the system reason in parentheses after "Nem sikerült menteni a(z) "path" elrendezést".

The tests need a few helpers: ReadAll, WriteAll, and Entries, which lists everything in a folder including hidden files so leftovers show. The moved-folder test writes with absolute picture paths, renames the folder and expects the paths to follow. The read test builds a FIFO, a folder, a link to /dev/zero, files of the limit and one byte over, a missing file, a list and a newer version. It checks each message prefix. The write test covers /proc, a path through a plain file, a missing folder, a folder and a pipe at the target, an unsized layout, and a full disk. After each case it asserts that the saved file, the other file, the inner folder and the folder listing are unchanged.

The full disk is simulated in a forked child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so write fails with "File too large". The message comes back through a pipe. A separate test makes the folder read-only. Root ignores that, so the test skips when access still reports write permission and leaves /proc to cover the case.